The scripted test emulation always accepts every key in ProcessKey, so tests cannot cover the path where the emulation declines a key and the host must handle it itself. I want a test script to be able to tell the emulation to decline keys and later accept them again. Accepting should stay the default so that existing scripts behave the same.

Right now the scripted emulation's ProcessKey records a note with the keycode, plus " up" when flag bit 0x100 is set, and then always returns 1. Other settings can already be switched from a script through the device command handler: SETWINSIZE, ADJUST, TAKEKEYS and TAKEMOUSE. Each of these stores an int member and replies "OK". Key handling is the one decision that cannot be switched. The host probably routes keys differently when the emulation declines them, for example to the device or to its own key handling. That needs a test, and the loopback device is also starting to record key calls, so the two should be testable together.

I'll follow the existing pattern. A "PROCESSKEY <0|1>" command parses the number after the 11-character prefix with atoi. A ProcessKeys member starts at 1, and ProcessKey returns it instead of the literal 1. Starting at 1 keeps current behaviour for every script that never sends the command. I also need to document the command in the header comment with the others. A test should show that the note is still recorded either way, and that keys reach the host's fallback only after the script sends PROCESSKEY 0.